USB bridge handling in comports.cfg ignores the serial lines already set up. A serial line with no entry in comports.cfg opens the port of its own COM number. Saving a newly found USB bridge can still give that bridge the same number, so the existing line ends up on the wrong device. The USB driver cleanup also deletes the entry of a line whose bridge is only unplugged, and that line then opens some other port with that number. Both should leave the numbers of existing serial lines alone.

Right now comNumberForSaving reads comports.cfg and calls ports.freeNumber() to pick a number for a bridge that has no COM yet. The only numbers it treats as taken are the ones already in the file. cleanUsbDrivers drops every "/dev/ttyUSB" entry whose device is missing from the list of present bridges. That is the whole problem: the line records are a second source of COM numbers, and neither function reads them. A serial line without a file entry falls back to the port of its number. The cleanup also can't tell a bridge that is gone for good from one that is only unplugged.

I'll add a small local helper that walks indexes 0 up to kMaxLines. For each index it calls readLineRecord and collects line.port() from records that exist and are not TCP. Once the loop is done it calls clearError, so empty slots or failed reads don't leave an error behind. comNumberForSaving passes this list to freeNumber, and I still need to check that freeNumber in the comports code gets an overload that takes these extra numbers to skip. In the cleanup, an entry whose number is in the list is kept even if its bridge is absent. I could instead skip only lines that have no entry at all. But then the cleanup would remove the entry of an unplugged bridge and turn it into exactly that case, so "any line using the number" is the simpler and correct rule. Entries for devices that aren't USB bridges stay as they are.

The test should create a general serial line on port 1 and a USB converter line on port 2. comports.cfg holds COM2 and COM5 for ttyUSB devices that are absent, and ttyUSB0 is plugged in. Saving must give the new bridge COM3, skipping 1, which is used by a line, and 2, which is both in the file and used. The cleanup must then remove only COM5 and keep COM2 and COM3.